Several registry call sites and the `CustomRegistry` method definitions are wrapped inconsistently. Some calls break early even though they fit on one line under the project's current line-length limit. Some definition signatures run past that limit. I want the code reflowed so it matches what the formatter produces under the current settings. Style checks should then pass, and later edits should not mix real changes with unrelated rewrapping.

In this file, `ReadFlag`, `ReadBackupValueStatus` and the verification loop in `WriteCheckedBackup` wrap their `TryReadInteger`/`TryReadRaw` calls as if the limit were narrower. `ReadBackupValueStatus`, for example, pushes only `ignored` onto a second line. Elsewhere the `ReadRegistryString`, `WriteRegistryInteger` and `WriteRegistryBool` definitions carry `RegistryView use64BitView) const {` on a line that overruns the limit. The cause is probably that the code was formatted under an older column setting and never rerun. I plan to let the formatter decide every break rather than hand-tune each one. That way the result is reproducible, and the next formatting run leaves nothing to reflow.

The formatter's output in `WriteCheckedBackup` looks slightly odd: the `!=` comparison now splits so `StoreStatus::Ok` sits on its own continuation line. I accept that rather than restructure the condition into a local variable. Restructuring would turn a whitespace-only pass into a logic edit. The same reflow has to be applied to every other file calling these registry helpers, such as the caption catalogue, stored choices, restore operations and the Go button handler, so the tree is uniform. No behaviour changes, so no new unit test is needed. The existing suite should pass unchanged, and a formatter check over the whole tree should report no differences.